The command checker knows each command's kind but not how many arguments it takes, so `mirscript-cli check` never reports wrong argument counts for real engine tables. Counts should come from each command's recorded signature. The check command should also load the table the same way the other CLI commands do.

Today `CommandCatalog::addRows` takes `CommandSourceRow`s and calls `add` with only keyword, Chinese name and kind, so `minArgs` and `maxArgs` stay at their -1 defaults and the argument-count diagnostic is silent. `fromDataFile` also decrypts and unpacks the data<N> file on its own, and `runCheck` works out the data dir, engine and password itself. I'll have the catalog take `CommandRecord`s instead. For each one I parse the signature with `commandSignature`. When it is known, I pass its min and max counts, mapping `kUnboundedCount` to -1. When it isn't, I fall back to the plain `add` so the command still accepts anything. `fromTable` then just wraps a `CommandTable`, and `runCheck` uses `cli::loadTable(tableOptions)`, which removes the config and settings includes and the engine-specific stderr message.

The test needs one record with two required parameters and one optional bracketed parameter, plus one record with no signature. Both the too-few line and the too-many line should be flagged. The line with exactly the optional extra and the unsigned command must stay clean.